The session object has become one flat bag of fields. Result-page state (view mode, page list, page number, last page mode, scroll anchor, pending rebuild), the running search, callbacks the host installs (mail-to, help), and startup data (program and language folders, command-line project, installer path) all sit side by side. Nothing tells a reader which fields belong together or who may touch them. I want that state grouped by concern, with exactly the same behaviour. The page-command tests and their helpers should reach state through those groups, so they show the same structure the production code uses.

Right now the page-command tests read and write session fields directly. The "busy" step bumps `s.SearchRun.Depth`. The "view" step sets `s.ViewMode`. `Summary` formats `s.ResultPageNumber`, `s.LastPageMode`, `s.ViewMode` and `s.PageList.size()`. The command-host test walks `s.PageList` to click every entry. The desktop-redirect test installs `s.OnMailTo` and `s.OnHelp`. All of these sit directly on the session, next to `Project`, `ContentMap`, `Config` and the rest, so nothing in the type says which values make up the result page and which are about a running search.

I'm moving these fields into a few named groups on the session. `Results` holds the page list, page number, view mode, last page mode, scroll anchor, pending build, page document ids and page results. `Run` holds the search run and the engine. `Hooks` holds the outward callbacks. `Start` holds the program folder, language headers and folder, language list, command-line project and installer path. Once the fields live there, every reader has to say `s.Results.ViewMode` or `s.Run.SearchRun.Depth`, and the grouping shows up at each use.

I could instead have added accessor methods, or split the session into separate classes that are passed around. Accessors would keep the flat layout and add a lot of boilerplate without saying anything about ownership. A real split would change how the executor, the map view and the engine callbacks are wired, which is far more risk than a regrouping needs. Plain aggregate members keep every access a direct field reference. `TPageCommandExecutor` can still hold `s_` and just write `s_.Results.PageList`. The brace assignment to `PendingBuild` keeps working unchanged.

One thing needs care: construction order. `Config` is built from the program folder and the language headers. Those now live in `Start`, so `Start` has to be declared, and therefore initialised, before `Config`. The initialiser list then takes `Start.ProgramFolder` and `Start.LngHeaders`. The destructor still clears the engine's `OnProgress` and `OnSearchDone`, but now through `Run.Engine`. `SetArguments`, `ReadLanguageTable`, `LoadStartupMessages` and `StartInstaller` switch to the `Start` fields. `PageUrlContext` reads the template path through `Results.PageResults`. Beyond these, every other place that touches the moved fields has to follow: the executor's page navigation and view switching, the state dump and consistency checks in the test helpers, and the step runner and summary here. Any reference I miss will simply fail to compile, which is a useful net for a rename like this.

In this test file the edits are mechanical. The step verbs, and the order and keys of the `Summary` string, stay exactly as they are. Expected strings elsewhere in the file should therefore not need touching, and if one does change, that signals a behaviour change rather than a rename. The `EntryUrl` and `EntryDocument` bounds checks against `c.Entries` keep their comparisons. Only the container they index is reached differently.

The tests should keep pinning down the same observable behaviour. A "busy" step must still make page commands be ignored. A "view" step must still change which documents the page lists. Clicking every listed document must leave the scope count at 1. A mail-to link must still reach the installed hook decoded as "friend@example.org". A help link while a search is running must call the help hook once and be refused, while "about:blank" must still be allowed. If all of these pass with identical summaries, the regrouping has kept behaviour intact.